With column autosizing on, a list view's column widths can come out too wide. When a new row turns out to be a duplicate and is dropped, its texts still widen the columns. When a duplicate check removes an existing row, the lengths of that row's texts are still counted. If rows are edited, or deleted and re-added behind the list's back so that the row count ends up unchanged, stale lengths linger. Widths should always match the longest texts among the rows actually left in the list, so columns don't end up sized for text that is no longer there.

Right now AddListItem keeps a per-column cache of the longest text lengths in m_maxLength. It trusts that cache as long as the row count still equals m_knownRows and the column count still equals m_knownColumns; if either differs it calls resync. It then measures the incoming values and raises m_maxLength before the row is even inserted. Only after that does the duplicate check run. Depending on m_clean, that check either calls RemoveDuplicates over the whole list or deletes the new row's next neighbour and/or the new row itself. Finally applyWidths runs if anything grew.

This has two faults. First, the measurement happens too early: a row that is deleted straight away as a duplicate has already widened its columns. Likewise, an older neighbour that gets deleted may have held the longest text, yet its length stays in the cache. Second, a row count is a weak staleness check. Editing a subitem's text, or deleting one row and adding another, leaves the count unchanged, so old lengths survive.

For staleness I'd rather not invent heuristics inside the view. The list itself knows when rows are added, removed or re-texted, so I'll give it a counter, ContentRevision, that grows on each such change and on reset. I'll store m_knownRevision in place of m_knownRows. resync records the revision, and AddListItem records it again once it has finished its own edits, so its own inserts and deletes don't trigger a full remeasure on the next call. RemoveDuplicates then no longer needs to touch any bookkeeping beyond m_clean. The column count check stays as it is.

For ordering, I'll insert the row and settle duplicates first, and measure afterwards. If the list wasn't clean, RemoveDuplicates can remove any row, so I'll resync and set m_clean back to true, since resync clears it. The new row, if it survived, is already measured by that resync, so I won't add it again. In the clean path I'll recompute the new row's index after possibly deleting the next neighbour, because that index is what the previous-neighbour comparison must use. If the new row itself is deleted, nothing is measured. If an older neighbour went, I'll resync, because removing a row can shrink a column and an incremental maximum can't shrink. Any resync counts as grown, so applyWidths runs and widths can narrow as well as widen.

Two edge cases need care. A resync at the top of the call leaves m_clean false, which sends a checked list through the full RemoveDuplicates path; that is correct after an outside change. Both neighbours can match, deleting the next row and then the new one; the resync covers that case too. The list class also needs the revision bumped in every place rows or texts change, and that still needs a look across its mutators.

The test should enable case-insensitive checking. It should add "A|a" and then "a|" with a long subitem, expect only "A|a" to remain, and expect column 1 to stay at the header width. Then it should add a row with a long text, edit and replace rows directly so the count is unchanged but the long text is gone, add one more row, and expect the width to fall back to the header's.